Preparing a merge compare is slower than it should be on large data sets. Before any comparing starts, every individual's fields are read twice: once to make its compare keys and again to put it into the score's lookup table. On top of that, the records of each data set are gathered into lists just to be counted, both for sizing the maps and for the progress total. I want the setup to read each individual once and to count records without building throwaway lists, while the keys, the scores and the compare results stay exactly as they are today.

Today `CMergeEngine::InitCompareMaps` works in several passes. It builds `RecordsOf` vectors for the current roots only to count them, and it reserves `m_keys` through the `CompareMapSize` step table. Then it walks the individual records of both the current and the incoming sets and emplaces `MakeCompareKeys` for each one. After that, `SetCompareKeys(&m_keys)` builds `CScoreTable` from the finished map. That constructor walks the keys once to find the highest record number and sizes `m_byNumber` from `min(highest, size*4+1024)`. It then sorts the entries by memory address and calls `Add` on each, which reads the same fields again for the table's person entry. So every individual's fields are read twice, in two separate sweeps. `CompareFiles` also builds `RecordsOf` lists just to sum the progress total.

I want one sweep that makes the keys and the table entry together. The cleanest way is a table constructor that takes the individuals as a span along with the map to fill. It clears the map, reserves it, and for each individual emplaces `MakeCompareKeys` and immediately calls `Add` with a pointer to the stored keys. Pointers to `unordered_map` values stay valid across rehashing, so handing `&place->second` to `Add` is sound. The part of the old constructor that adds reachable relatives and links partners moves into a private `Finish`, which both constructors share. The existing `SetCompareKeys` path keeps working for callers that already hold a finished map. The public entry point, `InstallCompareKeys`, resets `g_scoreTable` before the map is cleared, because the old table points into that map.

The awkward part is `m_byNumber`. It is sized up front from the highest record number, and that is not known until every individual has been seen. I could keep a separate pre-pass over the numbers, but that is a cheaper form of the same double walk. Instead, `m_limit` becomes just `count*4+1024`. `Add` grows `m_byNumber` on demand up to the number it is placing, and numbers above the limit still go to `m_others`. `Lookup` must then bound by `m_byNumber.size()` and not by `m_limit`, since the vector may be shorter than the limit. The shared count constructor sets the limit and reserves, and the old keys-based constructor delegates to it. In `Finish`, the partners reserve is based on `m_people.size()`, not on a keys map.

There are a few edge cases. The same individual could appear twice in the span, so I only `Add` when the emplace actually inserted. Relatives added in `Finish` may carry numbers beyond the current vector size, and the grow-in-`Add` rule covers them too. Record numbers of zero or below skip the vector as before. The new path adds individuals in record order rather than the memory-sorted order, which only affects locality, not results.

On the caller side, `InitCompareMaps` counts with `CountChildren` on the individual roots of both sets and reserves a plain vector of individuals. It walks children with `GetFirstChild` and `GetNextSibling`, tolerates a null root, and passes the vector to `InstallCompareKeys`. `CompareMapSize` becomes unused and goes away. `CompareFiles` sums `CountChildren` for the progress total. The header needs the declaration and `<span>`. I should probably check whether other code calls `SetCompareKeys` with a map it built itself, and leave that path working.

A test should pin down several things. The map produced by `InstallCompareKeys` must match emplacing `MakeCompareKeys` per individual. Scores and `Find` results must be identical to the `SetCompareKeys` path on the same data. That includes a record number far above `count*4+1024`, two data sets sharing a number so both slots fill, duplicate entries in the span, and a data set with no individual root. The progress total must equal the old record count.